Text that comes from outside, such as server error messages, pushed file names, manifest errors or version strings, goes into the launcher log unchanged. A newline or control character in it can fake extra log lines or hide content. Such text should land in the log as one readable, unambiguous line.

Today call sites pass foreign strings straight into Log and LogLimited through %s: r.error from HTTP requests, fast-update errors, report codes and the self-update version. Anything in those strings, including CR, LF, ESC or broken UTF-8, reaches the file as is. One function declared in the logging header is simpler than sanitising inside Log. Log cannot tell our own format text apart from foreign arguments, and our Russian messages must stay intact. Each caller wraps only the untrusted argument. The function turns C0, DEL, C1, U+2028/U+2029 and every invalid UTF-8 byte into \xNN, one per byte, and keeps valid UTF-8 as it is. It takes a std::string_view, so the header now needs <string_view>.

Edge cases include the multibyte encodings of C1 and the line and paragraph separators. These must be escaped byte by byte, not as whole code points. Truncated sequences, overlongs and surrogates also count as invalid. Other sites that log foreign text, such as names in the receiver, probably still need a look. Tests should show that plain ASCII and Cyrillic pass through unchanged, that "\n" becomes \x0A, and that U+2028 becomes \xE2\x80\xA8. A lone 0xFF and a cut-off multibyte tail should each come out escaped.